Today a CWinThread with no thread function runs InitInstance, and then Run only calls ExitInstance. That means a user-interface thread never takes messages posted to it, never idles, and ignores ON_THREAD_MESSAGE handlers. A second problem: when such a thread attaches its own CWnd to a window of the GUI thread, for example to register a drop target, the window's messages go to that thread's object. We want worker UI threads to run a real message loop that dispatches through their thread message map, calls OnIdle, and ends with the WM_QUIT code. Attaching a window from another thread must leave the window's messages with its GUI-thread owner.

At present, CWnd::Attach always writes this into the Window record's object field, so the most recent Attach from any thread takes over FromHandlePermanent and the window's dispatch. For a drop target registered from a worker thread, the wnd only needs to stand for the window on that thread. The window's real object, such as a CStatic owned by the GUI thread, has to keep it. So I'll take over the object slot only when it is empty or when the caller is on the GUI thread (qv::ui::IsGuiThread). Doing that check here is simpler than teaching every consumer of object about threads. One thing still needs a look: Detach on the worker side must not clear the GUI object's slot.

The thread layer can't see the window layer's queues or message maps. It therefore only exposes AfxSetThreadLoop, and this file installs the loop through a namespace-scope static initializer. The loop reuses ThreadMessageLoop: OnIdle is the idle callback, and each message walks GetMessageMap up through pfnGetBaseMap. It looks only at ThreadMessage entries whose nMessage matches, and it calls the thunk with the thread cast to CWnd*. CallThreadMessage casts it back. The test should check four things: the drop lands in the thread's target; FromHandlePermanent still returns the icon; posted ON_THREAD_MESSAGE handlers run; and PostQuitMessage(3) becomes the exit code.